The bundle loader opens its download file from a bare path. As a result, the file's folder is resolved again by path each time, rather than coming from a folder the caller already holds. Callers should give the loader an opened folder and a file name in it. That way the download lands where the caller chose, without looking up the path again.

Today `BundleLoader::startLoad` takes a request and a `std::filesystem::path`, calls `file_.open(path)`, and then starts the connection. The close-button loader builds that path from `DeviceHome::tmp()` plus a counter-based name. Every user therefore hands over a path and lets the file open walk the whole path again. Elsewhere the codebase is moving to `platform::Folder` objects: `DeviceHome::tmpFolder()`, `libraryFolder()`, and `closeButtonFolder` returning a `Folder`. The loader should fit that pattern. I'll change `startLoad` to take a `const platform::Folder&` and a name, and forward both to `file_.open(folder, name)`. The header comment will describe it as making the file `name` in `folder`. Keeping a path overload would leave the old habit in place, so I'll replace it instead.

Callers need updating. `downloadCloseButton` has to get `tmpFolder()`, treat its absence as a failed fetch, and pass only the file name. Its debug log then has to read the path from `file().path()`. `BundleFile::open` probably needs a folder-and-name form, which I still need to check. A test should confirm two things: the file is created inside the given folder, and a missing tmp folder reports failure with nothing started.